The recent-values list's filter hook always reports the list itself as the one asking, even when an edit or a grid column is checking an entry for its own typed text. A filter shared by several controls therefore cannot tell which control is asking. The hook should report the real asker: the list when it fills itself, and the edit, date edit or grid column when one of them checks an entry.

Today OnFilterHook takes a TMRUListX* and Accepts always passes this. So when TCustomDBEditX or TCustomDBDateTimeEditX checks a recent item through RecentItemMatches, the hook gets the list, not the edit. The grid's in-place editor calls the hook itself in AcceptMRUItem and also passes FMRUList. A handler attached to one list can't see which control prompted the check. I'll widen the hook's first parameter to TObject* Sender and give Accepts a Sender argument, not a separate hook, so one filter sees every caller. CollectMatches passes this. The edits pass themselves. The grid editor passes FMRUList->GetOwner(), which is probably the column that owns the list; that needs a check.

Existing handlers that declared TMRUListX* as the first parameter will no longer compile. Every assignment of the hook in the project needs a look, along with any handler that casts the sender. Tests should pin down the sender in each path: the list when CollectMatches fills, the edit for Matches, the date edit while typing, and the column when the grid editor matches.